Some of the module's sources are no longer in the layout the project's formatting style produces: wrapped calls, split string literals and aligned trailing comments. Reformat them so the formatter reports nothing and later changes show only real edits.

In this header, the trailing comments on the last QelGradeColumn enumerators (gcSubjectCode through gcHasPlan) sit one column further right than the formatter aligns them. The neighbouring sources have similar drift. walkedAverage's signature is split across two lines, and the grade key's arg() chain is wrapped by hand. The SQL builders, such as teacherClsDwg and averagesSelect, open QStringLiteral calls on their own line. The layout probably drifted through hand edits made without the formatter.

The fix is whitespace and line breaks only, so I apply the style tool's output as it comes rather than hand-picking places to fix. The enumerators, their order, the comment texts and the SQL fragments' text stay the same. In teacherClsDwg one literal is now split at a different point, so I need to check that adjacent-literal concatenation still yields exactly the same query string. The real test is that the project builds as before and that a format check passes over these files.